The calibration HTML page currently ends with the plain-text calibration report wrapped in a preformatted block. That report is laid out with padded monospace columns for a terminal, so on the page it shows up as a block of fixed-width text rather than real tables. It looks out of place next to the chart, cannot be styled, and reads poorly when copied or viewed by assistive tools. The page should show the per-minute scores and the reliability bins as proper HTML tables, each with a header row. The terminal output of the calibration table must stay exactly as it is.

Today `calibration_table` builds everything inline. It writes the heading with the match count, then a grid of rows: a header of minute, matches, and Brier and log-loss columns per forecast, then one row per minute. It lays that grid out with `aligned`, then builds a second grid for the reliability bins, headed by the reliability heading for the strength forecast, and aligns that too. `calibration_html` reuses that whole string, escapes it with `xml_text` and puts it in a `<pre>`. So the only way the page's tables get their numbers is through the text layout, and that is the cause of the problem.

I want the row data separate from its rendering. I will lift the two grid builders out of `calibration_table` into helpers inside the anonymous namespace, `score_rows` and `bin_rows`. Each returns the header row first. `calibration_table` then calls them and aligns exactly as before: all columns right-aligned for scores, `{false, true, true, true}` for bins, and empty trailing notes. Its text output should therefore not change. I could instead parse the aligned text back into cells or reformat it in the HTML function, but that would be fragile and would copy the cell formatting. Sharing the rows keeps one source for the values.

A small `html_table` turns rows into markup. The first row goes into `<thead>` as `<th>` cells and the rest go into `<tbody>` as `<td>`. Every cell still goes through `xml_text`, because headings come from localized phrases and may contain characters that need escaping. `calibration_html` then appends the scores table and the bins table before closing the body. The page no longer shows the text heading with the match count. I should check whether the page shows that count elsewhere, and if not, add a heading. Bins with no matches already carry "-" in their cells, and that passes through unchanged. If a rows vector were empty the loop would emit `<table></tbody></table>` with no opening tbody. Both builders always include a header row, though, so that cannot happen here.

Tests should pin down that `calibration_table` output is byte-for-byte unchanged for a sample calibration. They should also check that `calibration_html` contains two tables with `<th>` headers and no `<pre>`, that special characters in cells come out escaped, and that an empty bin renders "-" in a `<td>`.